The edit session's held frame and the authoring overlay each build their own offscreen colour target the same way. Each allocates a texture and a framebuffer, reallocates them when the size changes, and gives up if creation fails. Each also blits to or from the back buffer and then rebinds whatever framebuffer the device thinks is bound. That duplicated GL bookkeeping is easy to get subtly wrong in one place and not the other. I want a single shared way to keep a sized colour target and copy rectangles between framebuffers. Both users should behave exactly as they do today.

Today holdFrame lazily makes heldColour_ and held_ whenever either is missing or the client size differs from the texture's. It creates an "rgba_8" texture, attaches it, and drops held_ if create() fails. It then uses a file-local copyFrame helper that binds the read and draw framebuffers, blits with GL_NEAREST, and restores the device's framebuffer. showHeldFrame checks held_ and the texture size, then copies back. EditOverlay::draw does the same allocation with "rgb_8" for its panel. It also repeats the blit and rebind inline, with an upside-down target rectangle. The duplication is the whole problem: two pairs of Ref members, two allocation paths, two blit-and-rebind sequences.

I'll pull this into a ColourTarget type in app/edit, along with a copyRectangle(device, from, to, source, target) helper. The helper takes four-int rectangles so the overlay's flipped destination still fits. One shared copyFrame would have covered the held frame, but not the overlay's flip. A target that remembers its size means callers no longer reach into texture dimensions. fit(width, height, format) (re)creates the target when needed and returns false on failure. fits(width, height) is a read-only check, so showHeldFrame never allocates. framebuffer() and texture() hand out GL names. The overlay still tracks width_ and height_ itself, because picture_ must be resized on the same change. So it calls fit first and resizes picture_ afterwards.

Edge cases: a failed fit must leave the target reporting not-fitting, so showHeldFrame returns false instead of copying from framebuffer 0 onto itself. copyRectangle must restore the device's bound framebuffer exactly as the old code did. Once ColourTarget.h provides them, the CodeTables, Framebuffer and Texture2D includes and the forward declarations go from these files. A test should resize between hold and show and expect showHeldFrame to refuse. It should also check that the overlay still lands in the top-left, right side up.